The paint benchmarks have no case for a wide pen drawing a curve that has been zoomed into. In that case each link between neighbouring points spans many pixel columns. Spectra are covered today only on full linear and log-log axes, where links stay short. Wide-pen painting of long links is being reworked, so its cost needs measuring. I'd like a zoomed spectrum benchmark for every pen kind, reported per frame like the others, so any regression shows up.

The benchmark file has two spectrum cases. SpectraLinear builds spectrumPage() and paints it with inputFor(*page, 0, 0.0f, 100.0f, 0.0f, 3.5f). SpectraLogLog paints the same spectra on logarithmic axes. Each goes through TREMOR_PLOT_PAINT_BENCHMARKS for every pen kind. On those full views, 500 points spread over the page, so each link covers only a few columns. The wide-pen path is changing: CWideLineCache now serves only offsets up to kMaxDx = 16 columns (kMaxDy is 4096 rows). Longer links go to the stroker as short polylines instead of being copied from the cache. No benchmark currently drives that path hard. A zoomed view makes nearly every link long, and it is also the common case when a user inspects part of a spectrum.

I'm adding SpectraZoomed on the same pattern. It takes spectrumPage(), sets the pen, and paints through inputFor with 1.0 to 3.0 on both axes, so the view covers 1 to 3 Hz. I'm assuming the x range in inputFor is frequency in Hz; that matches the linear case's 0 to 100, but I'll confirm it before relying on it. Reusing the shared helpers keeps the frames comparable with the other spectrum cases, including the kept wide-pen pixels. I register the case through the macro between SpectraLinear and SpectraLogLog, and I update the header comment's list to mention zooming. Correctness of the zoomed picture belongs to the painter tests, which gain "links across many columns" and "zoomed into" cases. This benchmark only records ms per frame. The comment's target of about three times the 1-pixel pen's time is the figure I'll check the results against.